The response text page decodes the body on its own: UTF-8 when the whole body validates, otherwise the ANSI code page. It keeps no line model. The page should hold the body as a list of lines, decoded the shared way, so that the form and the real text view handle bodies alike.

Today Button1Click checks the document stream with IsValidUtf8Buffer and reads the remaining bytes. It converts them with Utf8ToText or AnsiToText and pushes the result straight into TextView1 with setPlainText. AppendResponseLine appends to the widget directly, and clearing empties the widget. The form owns no line buffer, so nothing else can read the lines, and the decoding rule lives here rather than in the loader. I'll give TMainForm a TTextViewStringList member, FLines, and have LoadResponseBody fill it. Its fallback for a body the strict decoder refuses is to show it as Windows-1252 instead of losing it. A ShowLines helper rebuilds the widget from FLines.

Every path that touched the widget has to go through FLines first: clearing at the start of a request, the error lines, and the success path. Rebuilding the whole text on every appended line is wasteful, but only a few error lines go through that path. A test should check that a valid UTF-8 body, a non-UTF-8 body and a body the strict decoder rejects each give the expected lines, and that ResponseText still returns them joined by newlines.